The command-line controller commands (play, in both the direct and the transport mode, and transfer) take their timecode tolerance and their hardware and transport settings from the user's standard settings. They ignore the project being played. A show with its own layout file next to it therefore runs from the command line with different tolerance, device and transport values than the same show in the program. The commands should use the settings that belong to the project file they are given, so that the command line and the program behave the same for that project.

Right now this file reads everything through UserSettings(). That is the user's standard store, read once and shared by every command. ToleranceSetting() clamps UserSettings().AVHardware.TcTol between 0 and THardware::kMaxTolerance. PlayTransport passes UserSettings() to player.ApplySettings and builds its TTransportSettings from it. The direct play path and TransferCommand set the hardware tolerance and TMemoryShowInfo::Tolerance from the same value. None of this looks at a.File, so a project's own layout file never has a say.

The shared helper file is replacing UserSettings() with ProjectSettings(File). It caches one TSettings per absolute path and returns a reference, and the map nodes stay put, so holding that reference is fine. It builds the settings through TSettings::ForProject, which falls back to the standard settings when no layout file exists. That means I don't need a fallback of my own here. I just have to pass the project path everywhere. ToleranceSetting takes the file as a parameter rather than reading the settings globally, because each command already has a.File at hand. PlayTransport calls ProjectSettings(a.File) twice, for ApplySettings and for TransportSettingsOf. The cache means the second call does not read the file again. The --device override and the GlobalMode and MaxArrangerTime overrides still apply on top of the project values, as they do now. The clamp stays, which matters more now because a layout file may carry any number. A warning about missing folders prints only once per file, because of the cache.

For tests, a project with a layout file setting TcTol to some value should reach TMemoryShowInfo::Tolerance and the hardware tolerance. A value above kMaxTolerance should come out clamped. A project without a layout file should get the standard value. The settings tests already check that ForProject leaves the standard store untouched. Any remaining callers of UserSettings() elsewhere still need a look.